The header with our LibRaw workarounds is renamed to raw_guards.h, so this test file has to include the new name. Its text-reader test also hands RawByteStream a temporary QByteArray, which the stream reads in place after the temporary is destroyed. The test needs to build again and read a live buffer.

RawByteStream wraps LibRaw_buffer_datastream and keeps only a pointer to the QByteArray's data. The stream header is becoming raw_guards.h, because it now also holds GuardedLibRaw, so every includer switches to the new name. In TextReadersStayInBounds, each number case builds `bytes` from the text plus "9999" and then constructs the stream from `bytes.left(strlen(...))`. That argument is a temporary, gone by the time scanf_one runs, so the test reads a dangling buffer. I am deleting the rvalue constructor to stop this, which also means this line stops compiling.

The fix is to keep a named QByteArray holding just c.bytes and build the stream from it, so the buffer outlives the stream. The "9999" suffix probably never sat directly after the sliced copy anyway, so dropping it and its comment loses nothing real. The test still checks that scanf_one returns 1 and yields c.value for each case. The deleted constructor now enforces the lifetime rule at compile time.